When records are distributed to tile files, every run of records is copied into the tile's staging buffer before it is written, unless it is too big for the buffer. For the common case of long runs that lie contiguously in the input block, that copy is wasted work, and the direct write for oversized runs costs one system call per run. Long runs should go to the tile file straight from the input block, written together with the staged bytes in order and with few system calls. File contents and tile statistics must stay exactly the same.

Today `flush_tile_stream` counts what is staged and, if anything is staged, hands `[begin, pos)` to `write_tile_bytes`, which opens the file in append mode if needed and calls `write_all`, a plain `write` loop. The routing side copies each run into the buffer with `memcpy`. A run that does not fit even after a flush is counted and written on its own. So most long runs pay a copy, and the oversized ones pay their own system call.

Instead I want the stream to keep a list of pieces: iovecs that point either into its own staging buffer or into the input block. A run of at least `kInputRunBytes` gets listed in place rather than copied, and a flush issues one `writev` over the pieces followed by whatever is staged after them. I need a new pointer, `listed`, so that the staged bytes in `[begin, listed)` are known to be in `pieces` already and only `[listed, pos)` is still pending. When I list a run, I first push the pending staged bytes as a piece, then the run, so file order matches arrival order. If nothing is pending and the run starts right where the last piece ends, I just extend that piece, which keeps the list short for adjacent runs. The staging buffer is not reused until a flush resets `pos`, `counted` and `listed` to `begin`, so pieces that point into it stay valid.

`write_all` becomes a gathering loop. It passes at most `kMaxPieces` (IOV_MAX) per call, retries on EINTR, and treats zero as EIO as before. After a short write it skips the iovecs that were written completely and trims the first partial one. The plain-byte `write_tile_bytes` wraps its buffer in a single iovec. The open-in-append logic moves into `ensure_open` so both paths share it. To keep the list of pieces within what a single call can take, `list_input_run` flushes first whenever adding two more pieces would exceed `kMaxPieces`. A push into the vector can throw `bad_alloc`, and I report that through `fail` in the same way as other out-of-memory conditions.

Statistics need care. A listed run never passes through the staged counter, so `list_input_run` first calls `count_staged` for what is already staged and then counts the run itself with `count_records` against `all.header`. The pieces themselves are not recounted at flush time.

Pieces in the input block are only valid until that block is released or refilled. A stream that lists one marks `holds_input` and registers itself in `all.holding_input`. A flush clears the flag. The code that releases the block still needs a look, to flush every stream in that list first, and that matters most on the read path where the caller's block is reused. On the routing side, `put` should send runs of at least `kInputRunBytes` to the listing path. `stage_slow` then only ever sees short runs, which always fit after a flush because `kInputRunBytes` is at most `kExtraStageBytes`. `take_stage` and `close_tile_streams` must reset `listed` too, and `take_stage` should drop the pieces vector's memory. Shrinking the map block is probably there to limit how much input stays pinned between flushes.

A test should check that output files are byte-identical to those from the copy-only path when short and long runs are interleaved, including the case of runs adjacent in the input. It should force short `writev` results that split both inside an iovec and exactly on an iovec boundary. It should also check a flush with more than IOV_MAX pieces, tile statistics matching the old counts, and correct output when the input block is reused after release.